Importing a GenCAD file whose test point sits on a net named in UTF-8 (for example GND_ÄÖ_接地) fails today. krwtool import refuses to write the .krw, with an error like "line 16 of its text: byte 0xA5 would be stored as a line feed". When it does write one, the file breaks the board file rules because it contains empty lines. krwtool dump also shows each byte of such a name as its own Latin-1 character. Non-ASCII net and part names should import to a .krw that passes check, and dump should show the names as they actually read. The .krw should also dump to the same board as the CAD file it came from.

Right now the .krw writer cannot store certain bytes on certain line numbers. On those lines the stored form would turn a byte of a UTF-8 name into a line feed. The pin lines get around this by being moved to a line number that can be stored, and the move is done by inserting empty lines. The board file check treats those empty lines as a breach. The nail lines are not moved at all, so a test pin on a UTF-8 net that lands on a bad line number makes the whole import fail. Separately, dump escapes names byte by byte, so "Ä" comes out as two Latin-1 code points, starting with \u00C3.

I will fix this along the path the companion changes take. Both pin lines and nail lines need to reach a storable line number without empty lines, so that the file passes CheckBoardFile and the viewers still read every name back unchanged. The simpler fix would be to refuse names past ASCII. That is wrong, because the window already opens such boards and real exporters write such names. Keeping the empty-line padding is also out, since the check rejects it. For dump, the name has to be decoded as UTF-8 and each code point escaped, which gives \u00C4, \u00D6, \u63A5 and \u5730 for this net.

The unit test for the krw text is changing alongside this. It now adds nails, asserts that CheckBoardFile returns nothing, and checks every nail's net name, number and X, plus each pin's nail number. That test covers the writer on its own. What it cannot cover is the whole tool chain: reading GenCAD, proposing probes, writing, encoding, check and dump. This test file is the place for that.

The end-to-end test needs a board large enough that every line number comes up for both pins and nails. I use 130 components with two pins each, and 130 TESTPIN records on the UTF-8 net. Part names are non-ASCII too ("Ré" plus a number), so the part-name path is covered as well as the net-name path. The X positions step by 0.3, built with std::to_string, so the coordinates are not all integers. The expected JSON is written with upper-case hex escapes, which is what I expect dump to emit. That expectation is worth confirming against the dump code.

The test must establish five things. Import exits 0. check on the written .krw exits 0. Dump of the CAD file contains the NetName and PartName fields properly escaped. The output contains no "\u00C3" anywhere, which is the direct sign of byte-as-Latin-1 escaping. Finally, dump of the .krw equals dump of the CAD file byte for byte. That last comparison catches any name, nail number or position the write-and-read-back changes, without listing each one. Failure messages print the first 600 characters of the dump so a mismatch is easy to read.